The broker header defines its string and bitmap resource IDs (IDS_BROKER_VX410_DEVICE, IDS_BROKER_NAME, IDS_BROKER_VX400_DEVICE, IDB_BROKER) inline as C++ constants. The resource compiler and other code can't share them, so the numbers can drift apart. These IDs should have a single shared definition.

Right now the broker header declares four resource identifiers as constexpr UINT values right after the longest user description size. Those are 41249, 41250 and 41254 for the strings and 201 for the bitmap. A constexpr is C++ only. An .rc script can't include it, so the resource side probably repeats the same numbers somewhere by hand. That duplication is the real problem. The IDs belong in a plain resource header, included here as "resources/broker_resources.h", which the resource script and the C++ code can both use.

In that header the values have to be written as #define macros, not constexpr, or the resource compiler can't read them. The numbers must stay exactly as they are so the existing string table and bitmap still resolve. Everything that uses these names in the broker should still compile unchanged, because the identifiers keep their names. I still need to check how the .rc file refers to them and switch it to include the new header. A test should load IDS_BROKER_NAME and the two device strings and check that they aren't empty, so a renumbering would be caught.